VorMapper can only open and save its own .vmm maps. There is no way to bring in a map kept in another format, and no way to hand the current map to a tool that reads a different one. The File menu should offer Import and Export for the supported map formats. An imported map should arrive as a new, unnamed, unsaved map, so the original file is never overwritten by mistake. Exporting should leave the current map's file name and modified state alone. When a format cannot carry part of a map, the user should be told.

Today the frame's document commands are New, Open, Save and Save As. All of them go through one file dialog helper, `AskFileName`. It fixes the filter to the .vmm pattern plus All Files and always uses "vmm" as the default extension. Open reads bytes into `m_doc`, sets the path and notifies autosave. Nothing can read or write any other map format. Supporting one means a dialog that lists several formats, a way to tell which one the user picked, and then a call to that format's reader or writer.

I'd rather extend `AskFileName` than write a second dialog. I'll add three parameters: the filter, the default extension, and an optional out-pointer for `nFilterIndex`. Each defaults to today's value, so the existing callers stay exactly as they are. On top of it goes a small helper that builds the double-NUL filter from `CFormatChoice::Filters()`. Each description and pattern is appended with an explicit `'\0'`, and the std::string's own terminator supplies the final NUL. The helper passes a null default extension because no single extension fits every format. It then asks the choice which format the index and path resolve to, and when writing it calls `CFormatChoice::WithExtension` so the saved file carries the right extension. The format can come back null, for example when "All Files" is picked and the extension names nothing. I report that as an error instead of guessing.

For Import I first call `SaveModified`, just as Open would, because the map on view is about to be replaced. The format reads into a separate `CVorMapperDoc`, not into `m_doc`. That way a partial or failed read leaves the visible map untouched. The imported document is then round-tripped through `SaveMapBytes` and `LoadMapBytes` into `m_doc`. This reuses the ordinary load path, so the result is taken whole, exactly as Open does it, and I don't need a second way of copying document state. After that the map is marked modified, `m_strPathName` is cleared so a later Save asks for a .vmm name, and `m_autosave.OnMapReplaced("")` is called. The title and view are refreshed too. Until I check the autosave code I'll assume the empty path is acceptable there.

Export needs no save question. It asks the format to write `m_doc` into bytes and then writes them with `WriteFileReplacing`. It leaves the path and modified flag alone, since the user's real file is still the .vmm.

Both commands collect a `CFormatReport`. On success `NotCarriedMessage` turns it into an information box, which appears only when something was in fact dropped. Every failure, whether an unknown format, a read error, a parse error or a write error, ends in one exclamation box that shows the path and the error string.

Other pieces have to change as well. The frame header needs the two handler declarations. Two command IDs get defined, and `OnFrameCommand` routes them to the handlers. The File menu resource gets Import... and Export... after a separator, with another separator before Exit. The resources test should pin that exact menu order and those IDs. The format choice is probably where tests can pin the rest: the filter list, how an index plus path maps to a format, and what `WithExtension` produces, including a null format for "All Files" with an unknown extension.